The playback controller holds a single bundle of recording hooks. Whoever sets it supplies both the title-change callback and the "is recording" query, and setting it again replaces both. Only one party can hear that the title changed, so a running recording that splits on a new title cannot share that signal with anything else. The title change should be an ordinary player event that any number of listeners can subscribe to. The question of whether a recording is running, which decides how Pause behaves, should be set on its own.

Right now TRecordHooks joins two unrelated things. OnTitleChanged is called from UpdateMetaData when the title changed. IsRecording is read in actPlayExecute to set FSilentPause, so that Pause drops the channel volume to zero instead of stopping the download. Both sit in one std::function struct, installed whole by SetRecordHooks. Because the title callback is a single slot, only one owner can hear it. Other notifications on the controller, such as Selected and Opened, already go through TListeners in TPlayerEvents.

The title change therefore belongs in TPlayerEvents as a TListeners<> TitleChanged, and UpdateMetaData notifies it when changed is true. Notifying with no listeners costs nothing, so the null check on the callback goes away. IsRecording is a query that returns a value, and several answers to it would not make sense. It stays a single std::function, stored in FIsRecording and set through SetRecordingQuery. The existing check for an unset function keeps the meaning "unset means never recording", and the comment says so. I keep FSilentPause computed exactly as before.

Other code has to follow. The session installs the query from its shared FRecording, capturing the shared_ptr the same way the download listener does. Whatever used to supply OnTitleChanged, probably the recording window, now subscribes to TitleChanged and keeps the handle alive for as long as it needs it. Any remaining callers of SetRecordHooks still need a look. Tests should check three things. TitleChanged fires only when the title or artist actually changes. Pause with the query returning true silences the channel and keeps it playing. Pause with no query set takes the normal pause path.